The accessors that report the command ID of a pending Send or SendKR7 request read that field directly, even though the field lives in shared data that another thread writes. Their neighbours, such as the timeout accessors, use atomic loads. Under a race detector these plain reads can show up as data races. The ID reads should be race-free, consistent with the other shared fields, and return the same values as now.

Right now SendCommandID and SendKR7CommandID return GD->ORMI1.Modul.Send.CommandID and GD->ORMI1.Modul.SendKR7.CommandID as plain reads. Next to them, SendTimeout and SendKR7Timeout load their field with memory_order_relaxed. CommandID is probably a plain uint32_t that the requesting side fills in and the completion side reads on a different thread, so the plain read is the racy one. I could turn CommandID into a std::atomic. That would change the struct and every place that assigns it, and plain buffers like CommandBuf and CommandBufLen would still need another approach. So I'm routing the reads through GD_Load, the same helper I'm using in ReadWords for CommandBufLen and each CommandBuf word. That keeps the field's type and makes the access explicit where it crosses threads.

The returned value must not change; only the access changes. I still need to check whether the writers of CommandID use a matching store helper. If they don't, the race only moves to the other side. A useful test runs a Send and a SendKR7 under a thread sanitizer while the completion path reads the ID, and checks that no race is reported and the ID still matches what was prepared.